When the unit refuses the state request, or answers it without a state, the connection hand-shake waits forever and the tool bar never shows a failure. When a unit that needed firmware has been flashed, the hand-shake stays stuck at "update required" and never finishes connecting, and a unit that restarts after the flash is not heard when it asks for a new subscription. The hand-shake should retry a few times and then fail with the unit's reason. After a finished flash it should ask the state again and carry on to a ready connection.

Today the hand-shake enters AwaitingState on detection and asks the state. It asks again only when the manager reports a time-out through onResendStateRequest. onCurrentStateInfo acts only in AwaitingState. When firmwareUpdateRequired() holds, it moves to UpdateRequired and emits firmwareUpdateNeeded, and nothing ever leads out of that state. A refusal or a malformed answer is not a time-out, so nothing happens and the hand-shake hangs. A state answer that arrives after a flash is ignored because the state is no longer AwaitingState.

For refusals I connect the manager's stateRequestRefused to a new slot and count the refusals in m_iStateRefusals against StateAttempts, which is 3. Below that count I ask again. At the limit I reset the count, go to Failed and emit failed with the reason unchanged. The reason text, such as "The unit did not tell its state: The unit refused the request.", probably comes from the manager, and the connection's tests check it. I do not fail on the first refusal because it may be transient. I also do not simply treat a refusal like a time-out, because time-outs are retried without bound, and a unit that always refuses would loop forever. The counter resets on detection, on every usable state answer, and when a flash finishes while the hand-shake is in UpdateRequired. The slot ignores refusals outside AwaitingState.

For the flash, I listen to VAVUpdater's firmwareUpdateComplete with a queued connection, because the flasher reports its end from the serial thread. On that signal I always clear the subscribe-notice ignore flag, so the restarted unit's "SUBSCRIBE" notice is heard. Where that flag gets set still needs a look, probably when the flash starts. Only when the hand-shake is in UpdateRequired do I go back to AwaitingState and ask the state again. onCurrentStateInfo must also accept UpdateRequired, since the settings dialog may ask the state itself. If firmware is still required in that case, it returns silently so the warning is not given twice. Otherwise it goes on to the version check and the subscription.

The header comment, the new slots and the constant go in the header. The tests should pin down several cases. A "nack:STATE" fault and a "bare:STATE" fault should each end as failed with the matching reason after the retries. A unit started in state 1 should go through state:update and firmware, then after the flash through state:ok, subscribed and ready. A unit in use should resubscribe through its notice after the flash.